The delivery-note page still reaches straight into the master-detail document object for its header fields and its lines table, and it writes the discount fields by hand. The document's fields now live in a separate data block, with changes going through the document object itself. The page must follow so it builds again. It should also behave exactly as before: new notes show their export state, the lines' invoice mark toggles, and removing a discount clears it.

Today TFGAlbaranes reads SDescripcion_Exportado and Lineas straight off GMaestroDetalle. DescuentoQuitado sets IDescuento and ITipo_Descuento to 0 and SPorcentaje_Descuento and SImporte_Descuento to "0,00" by assigning each field's IValor or SValor member. The document's fields are moving into TQorDatosMaestroDetalle, reached through Datos(), so every access path here has to change. Reads become Datos().Field. The lines table stays a TQorMemTable pointer, so MarcaLineaPulsada can keep moving and editing it through Datos().Lineas. Writes go through AsignarValor with a pointer to the TQorDatosMaestroDetalle member and the new value. I could reach the field through Datos() and assign to it in place, since that is the smallest edit. But the point of the split is that the document object sees each change, probably so bound controls and totals stay in step, so assigning in place would quietly skip that.

IId.IValor and PermiteModificarLinea are still called on GMaestroDetalle directly, and I leave them as they are. The values written stay the same: 0 for the two integers and "0,00" for the two strings. The base frame and the invoice and delivery-note tests need the same treatment. A test should check that after a discount is removed, Datos() reports the four fields at 0 and "0,00". It should also check that a new note still shows its export description, and that the invoice mark on a line toggles on each click except on a collected note.